The receive console shows incoming serial data only as text. Anyone debugging a device cannot see which bytes actually arrived, such as CR, LF, NUL or bytes above 0x7F. They also cannot see when each line came in. I want two display options, both off by default. The first is a byte view that shows each byte in hex beside its character, 16 bytes to a row, with a long line wrapping into several rows. It is read-only. The second is a strip on the left giving each line's arrival time. While data keeps streaming, the view should stay where the operator left it.

Right now the console treats one buffer line as one screen row. lineTop(line) gives the vertical position, positionAt maps a point to a character through that line, and the vertical scroll bar counts lines. When old lines are trimmed, showArrivals keeps the view in place by subtracting droppedLines from the scroll value. All of that assumes rows and lines are the same thing. The byte view breaks that assumption. One line can take many rows of 16 bytes, and the line break bytes must get a row of their own if the content already fills the last row.

So I want a row layer between the view and the buffer. It needs rowCount, firstRowOf, lineOfRow and rowOf, plus rowTop in place of lineTop. It also needs xInRow and positionInRow, so that caret placement and hit testing go through rows in both modes. In the text view they reduce to one row per line. Counting rows for every line on each paint would be too slow with a large buffer, so I keep a lazy counter bound to m_buffer. It counts rows only when asked, and it is told changedFrom(line) whenever the text changes. An append can only alter the last line. setText and trimming renumber everything, so they reset from 0. The counter is mutable because const paint helpers query it. An alternative is to turn the scroll bar into a byte offset, but the row model keeps selection, the caret and scrolling uniform.

Keeping the view put during arrivals is harder in rows. Before the data lands, noteArrivals must record the top line and the row offset within it. After any trim, showArrivals places the view at firstRowOf(topLine - droppedLines) plus that offset. It does this whenever lines were dropped, and always in byte view, because the last line can grow rows above the view. If the top line itself was dropped, the view goes to 0.

Arrival times belong in the buffer: one timestamp per line, taken when the line gets its first character. They must move with inserted line breaks and drop out with trimmed lines. A settable clock makes that testable. The gutter is a separate child widget that calls back into the console to paint, and it needs laying out beside the viewport. updateViews repaints both the viewport and the gutter.

Tests should pin down the following. For buffer times, a CR LF split across reads should still give one line stamped at its first character. An operator-inserted break should get the current time. Trimming should drop the oldest times. For the byte view, test a split CR LF, a NUL shown as a dot, the Windows-1254 characters for 0x80 to 0xFF with unmapped bytes as dots, and a 35-byte line wrapping to 16, 16, then 3 bytes with CR LF. Also test CR LF falling alone on a row after a full 16-byte row.